The kernel extension's shared header keeps its own private list of status codes for the answers it gives itself: unknown command, no such block, bad record, bad size, unknown token, no device, not supported, memory full. The platform layer already has a status vocabulary for the same meanings. Having two names for one meaning makes the client, the status map and the tests harder to read and easy to let drift. I want the extension, its client and its tests to use the layer's statuses throughout, with each refusal keeping its present meaning.

Today the extension header declares an anonymous int32_t enum with eight codes, from kPciKernErrUnknownCommand at -50003 to kPciKernErrMemoryFull at -50352. The client wrapper returns these for refusals it makes without sending anything. That covers too many inline bytes, counts whose product wraps, a null record, and a find-resources capacity whose reply length a u32 cannot hold. It also returns one when there is no socket. The client tests compare against these names, and so do the socket and hostile tests.

The need is duplication. The layer's palStatus.h already names these conditions. The extension's private names are a second vocabulary that the status map and everything downstream have to translate. I want one set of names. So I will drop the enum and include qv/pal/palStatus.h in the header. In place of the enum I will leave a comment that lists which layer status the extension answers for which situation, so the meanings stay written down next to the commands.

I could keep the old names as aliases of the pal constants. That would keep two spellings alive, which is the thing I am removing, so I will replace them outright. The mapping follows meaning, not the old name. An unserved command number becomes kPalErrOutOfRange. "No such block, mapping or pointer" becomes kPalErrNullOrUnregistered, and a cut record or out-of-range size or width becomes kPalErrValueRange. A MEMACC block of size 0 becomes kPalErrLengthOutside, and a close or unmap of something not held becomes kPalErrTokenUnknown. A device handle the caller does not hold open becomes kPalErrNotFound, the preallocated MEMACC heap becomes kPalErrNotSupported, and exhausted memory becomes kPalErrMemoryFull. The naming traps are easy to fall into: the old "NotFound" turns into NullOrUnregistered, and the old "NoDevice" turns into the pal NotFound.

Whether the pal constants have the same numbers as the old ones still needs a look. If they differ, the codes carried over the socket change, and the extension and the client must be rebuilt together. Some tests also compare against literal numbers, such as -50008 on a move that reaches the handle. Those literals need checking against whatever the handlers actually pass through. The status map lookup must still turn the no-socket status, now kPalErrNotFound, into VI_ERROR_CONN_LOST. Otherwise a missing link would be reported differently to VISA callers.

Beyond this file, the server-side handlers and the client implementation need to use the new names, and the socket and hostile test files need the same rename. I should also search the project for any remaining kPciKernErr reference, because nothing else will compile once the enum is gone.

The client tests should pin down several things. Every edge refusal returns kPalErrValueRange, or kPalErrNullOrUnregistered for a null record, and nothing is sent. The find-resources checks hold for both a null record and an oversized capacity. With no socket in place, open and close return kPalErrNotFound, the handle output stays untouched at 5, palStatusMapLookup(kPalErrNotFound) gives VI_ERROR_CONN_LOST, and the kernel is not reported as loaded.